The poll cycle only starts when worker 1 happens to wake up, so after opening the port the first read waits, and cycles drift from their intended period. Cycles should start exactly when due, and right away after opening.

Right now poll() returns nothing. Worker 1 calls it on its own cadence, and each call compares now_ms() against cycle_start_ with kPollPeriodMs, or kDownloadPollPeriodMs during a download. A call that comes too early just returns. So the true period is rounded up to the worker's wake-up, and an open() waits for the next look. I want poll() to return the milliseconds until its next turn and have worker 1 sleep that long. That takes the guesswork out of the worker's timing.

A helper that computes the remaining wait serves both the early-return check and every exit after a cycle, including the backoff and cut-short paths. When the port is closed, poll() returns the full period and open() asks the worker to run now. While paused, it rechecks on a short fixed interval, because the pause guards may outlive the link and cannot wake it. open() also clears pending writes. The worker's periodic API probably needs changes to accept the return value. Tests should pin down the first cycle running immediately after open and the spacing between cycles.